A posting import currently counts as successful whenever its postings outnumber its errors, so records refused by a check or an assignment can slip through as a success. Any refused record should fail the definition; a posting outside the period range should not count as an error. In "delete and import", an empty or unreadable source should delete nothing of the earlier import.

Right now PostingImport::execute ends with `!run_.cancelFlag && postings_ > errors_`, and importIdentPostings has the same rule. A run with, say, ten stored postings and three refused records therefore reports success, even though its protocol lists failed lines. I want the definition to fail as soon as a check or an assignment refuses a record. The records that passed stay stored. So the result becomes no cancel, `errors_ == 0` and at least one posting. A posting out of the period range must still not raise errors_; that needs no change in the counting code.

The run also takes on a closed-month check and defers the "delete and import" deletion until the importer has found records. So each posting importer has to report this. I place the call in execute right after the source is opened and before the definition fields are read, and likewise in the ident importer. Tests should pin down three things. A refused record fails the definition. A source with no records deletes nothing. A range that lies wholly in closed months stores nothing.